When the game writes a child's worksheet to a PDF from the command line, its output is always in Italian. The printed page is Italian, and so are the error lines shown when the file cannot be written. This happens even when the player has chosen another of the game's languages. The worksheet path should honour the chosen language, both on the page and in its failure messages, like the rest of the program.

Today scriviScheda sets the offscreen platform, builds a QGuiApplication, renders forms::scheda into a PDF, and on failure composes its reasons with QStringLiteral. Those reasons are "è una cartella", the missing folder, and the folder that can't be written. They sit inside a fixed Italian sentence. The program now chooses a language in main from a first parse of the command line, and forms::scheda now asks QCoreApplication::translate for "Nome:" and the instruction. But this path runs without any translators installed on its fresh QGuiApplication, so those lookups would fall back to Italian. Right after the application exists I call rt::installTranslations(), before the page is built. That way the translated strings and the wider "Nome:" measurement take effect.

For the error text I route each piece through rt::translate with the "options" context. I use that context rather than tr or a new one because these messages belong with the command-line messages, which are probably translated under the same context. The folder and file arguments still pass through QDir::toNativeSeparators and arg as before. Still to check: that installTranslations works with only a QGuiApplication, and that the catalogues gain these strings. A test should write a worksheet under a non-Italian language and check the page text. It should also point at a directory and check that the translated reason appears on stderr.